The number converter's Copy buttons write straight to the system clipboard. Tests cannot check what would be copied, and the window doesn't follow the pattern being set up for desktop effects. Copies should go through the program's desktop services so a fake can capture them.

Right now NumberConversionWindow takes only an optional screen. CopyResult hands the converted text, after ToAnsi, to SetClipboardText with no indication of where it should go. That clipboard path is global. The About box has the same kind of problem: it uses a std::function opener defaulting to ShellOpen that tests overwrite. Elsewhere the application state now carries a DesktopServices, and SetClipboardText accepts one. So I'd rather pass a DesktopServices& into the constructor and keep it as services_ than add another swappable std::function member. A reference makes the dependency required and matches what AboutWindow is getting. Since the window is parentless and deletes itself, the services object has to outlive it. MainWindow passes state_.Services, which probably lives long enough.

Call sites need updating. MainWindow::OpenNumberConversion needs to pass state_.Services. The converter and accessibility tests need to build the window with a FakeServices, and they can also use it to construct AppState. In the header a forward declaration is enough. A test should click a Copy button and check that the fake received that result box's text.